When the archive check runs with several jobs, runs of short entries go to a worker as one batch. The walk then waits on that worker for each member in turn. Short entries replay far faster than they are checked, so the walk keeps catching up and napping a millisecond at a time. Meanwhile the worker checks the rest of the batch one entry after another. Long runs of tiny entries end up slower than they need to be. When the walk catches up, it should not sit idle. Every report, name list, stop point and result must stay exactly what a one-job check produces.

Today, once Take() lands on a batch slot, TakeMember() sleeps in kBatchNap steps until members_done passes the member it wants, then replays that member's result. Short entries replay much faster than a worker checks them, so the walk spends most of a batch asleep. It waits on members the worker has not even started, and each wait costs at least a millisecond. The existing comment explains why the walk naps rather than being woken: a wakeup at each batch would take a core from a worker hundreds of times a second. That cost is still real, so I can't just switch to a condition variable.

My plan is to let the walk take over the members the worker hasn't started. Whoever claims a member has to be unambiguous, so I'll add a members_started atomic to Slot, reset to 0 when Work() fills the slot. In CheckBatch the worker claims member i by compare-exchanging i to i+1, and it stops if that fails. The walk takes over by compare-exchanging the current count straight to batch_count, which claims the whole remainder in one step. If started equals the member the walk wants, the walk owns that member and everything after it. TakeMember records batch_walk_from_ = member and returns false, so the caller checks the entry itself. If started is member + 1 (and below batch_count), the worker is busy on our member. The walk still claims the members after it, then keeps waiting for that one result. Every later call with member at or above batch_walk_from_ returns false immediately. Take() sets batch_walk_from_ to batch_count on entering a batch, so nothing is taken over by default. I'll count each such entry in taken_over_, reset it in Start(), and expose it through taken_over().

The wait itself changes too. A short entry's check usually takes microseconds, so the walk yields for up to kMemberSpin (50 µs) before falling back to kBatchNap sleeps. That keeps the wait cheap for ordinary members and still avoids burning a core when one member's data inflates. There are edge cases to watch. Both compare-exchanges must fail cleanly when the worker gets there first, and the loop must then re-read the counts. The worker's break must leave members_done below the taken-over members, and nothing should wait on them afterwards. LeaveBatch and GiveUpBefore probably need a look to confirm they don't assume all members were finished by the worker.

To test this, workers need to be slowed deterministically. I'll add SetMemberPause() and a member_pauses() counter, with the worker sleeping before each member. The batch test will drive Verify with the HeldSink hook, so HeldSink and WaitFor move into shared test utilities. The test should check that taken_over() is positive. It should also check that every line, progress point, name list and result equals the one-job run, including stops that land inside taken-over members.